When a pattern file reads to the end but some of its cells lie off the board, the reader still reports the read as complete, with only a "too big" warning attached. Callers cannot tell a full load from a lossy one by the outcome. Such reads should be reported as partial, and the Life 1.06 tests should expect that.

Today ReadOntoBoard runs the parser with a board sink. When cells fall off the board at the end of a complete read, it adds the "too big" warning, but the outcome it returns is still Complete. So the Life 1.06 "OffTheBoard" case expects done together with {TooBig}. Its input has one cell at 0 0 that lands at {150, 100}, plus entries at 151 0, -4294967146 0 and a twenty-digit number, all of which fall off the board. The outcome enum will get a Partial value. A read that reaches the end but drops cells should return it, so the outcome on its own is enough to show that data was lost. The warning alone does not do that.

I am not adding a separate flag beside the outcome. Partial fits between Complete and Stopped, and callers already branch on the outcome. In this test file I declare a partial constant next to done and stop, and move OffTheBoard over to it. The expected message stays {TooBig} and the cells stay {{150, 100}}. This pins down that the cell which fits is still placed. Reads that stop on a bad line, such as LineWithOneNumber, should keep returning Stopped. The Life 1.05 and RLE reader tests need the same switch for their off-board cases.